The pair-file builder writes its little-endian length and count fields with its own helper and loop. It also carries its own create, write, close and remove-on-failure sequence for the output file. The index and grid builders repeat both of these almost word for word. So a fix to how a builder writes its image has to be made in three places, and the copies have already drifted: only the grid builder rejects a null path. The builders should share one way of encoding these fields and writing the finished image. The bytes and error messages must stay exactly as they are.

Today `PutString` prefixes each string with a 4-byte little-endian length through a local `PutLe32`. `BuildPairFileImage` writes the pair count at `kCountOffset` with a hand-written shift loop over a `uint32_t` cast. `WritePairFile` opens the path with create and write modes and writes the image. If the write or the close fails, it removes the file and reports "cannot write the file". If the open fails, it reports "cannot create the file". The index builder has its own `Put32`/`Put16`, and the grid writer repeats the same open/write/close/remove block. I want one builder-side header that appends N little-endian bytes to a string and writes a whole image to a path, with the two error texts passed in by the caller. Each builder can then keep its own messages unchanged.

For the header count I can call `StoreLe` directly on the buffer. It comes from the common little-endian header, which the new header includes, so it is reachable here. Both the count and the string length go from a 32-bit cast to "the low 4 bytes of the value", so the result stays the same whenever the value fits in 32 bits. Whether pair counts or string lengths can ever exceed that probably still needs a look, but the behaviour does not change either way. I also pick up the null-path check the grid writer already had. A null path now fails cleanly with the create message instead of reaching `Open`.

The tests should check that the image for a known set of pairs is identical byte for byte, in both the unification and the other form. They should check that an uncreatable path yields "cannot create the file". They should also check that a failed write leaves no partial file behind and reports "cannot write the file".